The cycle chart and the PDF report reread the steam table from disk whenever they compute the cycle. If that table file changes after a simulation, they no longer match the run they describe. Chart and report should use the same tables the run was simulated with.

Right now escribeInformePdf calls calculaCiclo with only the state, the sprinkler flag and the options, and calculaCiclo reads tablaVapor() itself. GraficaCiclo::redibuja does the same. The simulation reads its tables when Form1::simularClic runs, so the steam data behind a report can differ from the data behind the run if the file is edited between the two. The fix is to read the tables once per run. Form1 then keeps a shared copy of the steam table alongside the stored state and entry, and hands it to the chart and the report.

In this header, escribeInformePdf takes a const Tabla& vapor before the path, and its comment says the cycle is computed on the run's steam table. calculaCiclo gains an overload that takes the table. The old overload stays and reads from disk, so the chart can fall back to it when it holds no table yet. The callers of escribeInformePdf need a look to pass the run's vapor. A test should build a report from a fixed table and confirm the output does not change when the table on disk changes.